The host tool can only print a plug-in's identity (`info`) and render audio offline (`render`). It cannot open the plug-in's editor. That means nobody can look at the GUI, script clicks into it, or check that files dragged from a file manager onto it are accepted, all while audio keeps running in real time. We want a new `editor` command on X11 builds. It should open the editor in its own window and run audio in real time with scheduled notes. It should be able to take a screenshot and record the output, and to run scripted clicks and file drops. This lets us test the GUI end to end.

Today `main` sends everything after the command name to `runInfo` or `runRender`. `usage` describes only those two commands. The render path already has the building blocks I need: `parseCount`, `parseNoteSpec` and `readMidiText` fill an event list, and `fail` prints an error message and returns an exit code. What is missing is a front end that reads editor options and hands them to the editor host (`runEditor`, with `EditorOptions` and `EditorAction`). The X11 work itself lives in a separate file that uses Xlib, cairo for the PNG, and a drag source.

The editor host pulls in X11 and cairo, so I keep it optional. The include, the usage text, the argument parser and the dispatch in `main` all sit under `RIMBREL_HOST_EDITOR`. A build without it keeps exactly the commands it has now. The build files still need to define that macro and link the new sources only when X is available. I'll check that separately.

The awkward part is that the argument grammar is not flat. `--drop` takes one or more paths. It reads forward until the next argument that starts with `--`. `--on-key K` and `--on-drop-button` change the most recent drop, not the whole run. I keep the index of the last drop, not a pointer, because `options.actions` grows and a pointer into it could be invalidated. A `--click` resets that index. So `--on-key` after a click fails instead of quietly changing an earlier drop, and `--on-key` or `--on-drop-button` with no drop before it fails too. `--on-drop-button` sets the key to -1. That is what the usage text means by the drop button being the default, though the host's default value for `key` still needs a look. `--deepest` and `--on-drop-button` are plain switches. Every other option takes a value, so one "missing value after" check covers them all.

Bounds: `--on-key` accepts 0..23, and the error message says so. `--block` accepts 1 to 1<<16. `--rate` accepts 1 to 1000000. `--screenshot-at` and `--after` accept values from 0 up to 1<<30. `--seconds` is parsed with strtod, because a fractional duration is reasonable. I reject trailing junk and negative values. Click specs go to `parseClickSpec`. I still need to make sure it is declared somewhere this file can see, probably in the editor header, and that it accepts the `X,Y[,shift][,ctrl][,alt]` form. An unknown flag prints usage and returns 2, the same as a missing plug-in path.

`runEditor` returns a code and may also fill `error`. If `error` is set, I print it through `fail` and still return the host's own code. That way a failed screenshot, for example, keeps whatever exit status the host chose. The usage text has to state the timing the host actually uses. Actions start at --after (500 ms by default) and run 200 ms apart. Idle calls happen every 20 ms. Drop results print "drop accepted" or "drop refused" on stdout, so tests can match those strings.

Tests should run the real binary against a probe plug-in under a live X display, and skip when DISPLAY is unset. They should check the exit code, that the screenshot has the editor's size and pixels, that clicks reach the editor, and that drops produce the expected stdout line. Parser tests should check the error messages for a `--drop` with no paths, an `--on-key` with no drop before it, an out-of-range key, and a bad `--seconds`.